Programs from two device images that run under one user share one kernel-object namespace. Because of that, they can take each other's programs for their own. For example, a scanner could serve a front end of another device and scan the wrong tree. Each device image needs a namespace of its own. That namespace must be the same for every spelling of the device root: trailing slashes, symlinks, "..", or a relative path should all lead to one namespace.

The namespace folder today comes from KOLVAR_RUNTIME_DIR when it is set. Otherwise it is XDG_RUNTIME_DIR/kolvar, or /dev/shm/kolvar-uid when XDG is unset or relative. Nothing ties the folder to the device. I plan to give each device image its own subfolder below that default folder, named from its root. To keep one namespace per device, the name has to be built from a text that is the same for every spelling of the root. DeviceRoot() already strips trailing slashes, but it does not resolve symlinks, "..", or a relative root. So I am adding CanonicalDeviceRoot(). It keeps "/" as it is for the host profile. Otherwise it makes the root absolute and resolves the real path of its existing prefix, so a root that does not exist yet still gets one stable text.

The test should set the root several ways: plain, with a trailing "//", through a symlink, with "/Temp/../", and as ".." from inside a subfolder. Each must give the canonical root. A missing tail under a symlink must keep the tail. A different folder must give a different text. With the variable unset, the result must be "/". The namespace code has to open the default folder as a private base before the device's own folder. The runtime-dir test must now unset KOLVAR_DEVICE_ROOT, and an environment guard restores the variables afterwards.